Path-length checks for a large operation plan first collect every full path into lists. For a plan of many thousands of files, that means several full paths per file held in memory at once. The checks should run as the plan is walked, while the findings and their order stay the same.

Right now CheckPathLengths takes two vectors, filePaths and folderPaths. It runs CheckPathRules over the files as CopiedFile, then over the folders as Folder, and appends everything to one Findings. RequestOf builds those vectors by pushing every source, target, temporary, kept and aside path for each step. For a CopyTree that is three strings per file entry, so a large plan's checks hold all of them at once. I want an object that takes paths one at a time and keeps only its findings. Folder findings need to stay after file findings, so it keeps two separate Findings and joins them in Take(), files first. Take() also clears both so the object can be reused.

CheckPathLengths becomes a thin wrapper over the new object, which keeps existing callers and their results as they are. The header comment needs to say the ordering matches. RequestOf has to take the checker by reference and feed it as it walks. The CheckRequest fields filePaths and folderPaths probably have to go, and whoever reads them needs a look. A test should check that interleaved File and Folder calls still give file findings before folder findings, the same as CheckPathLengths on the same inputs. It should also check that a second Take() returns nothing.